The MX testing stub records only a few values and call counts, so a test cannot check the order in which the ULMA plug-in calls MX, which error handler it installs, or what time-out it passes to mx_wait. Those should be observable, so a driver scenario can print and check them.

Today the stub keeps a per-name counter in testing.calls, plus the latest board, filter, connect time-out and API version. mx_wait ignores its timeout_ms argument entirely. Counts say nothing about ordering, so I cannot tell whether mx_set_error_handler runs before or after init, or whether close precedes finalize. I will append each name to a string in enter(), since every stubbed call goes through it. mx_set_error_handler does not call enter(), so I append there by hand, tagging the handler as return, fatal (the library's own fatal_handler) or other. A plain newline-separated string is simpler to print and diff than a structured list.

I need to store timeout_ms in a new getter for mx_wait. I set it after the initialized check, so a call failing that check leaves the old value. The returned pointer is valid only until the next library call, because the string may reallocate, and the header comment has to say so. mx_testing_reset probably needs to clear the trail and wait_timeout too, which I still need to check. I will add a "calls" driver scenario: a short send/receive flow that prints the wait time-out and the trail. A test should pin down the exact call order and the handler tag.